Information boxes in the Qt dialogs show the application's name as their window title. That covers range messages such as valid-input limits, file notices, and yes/no questions about files. Every other information-type box in the program is titled "Information", so these should be titled "Information" too. Error and confirmation boxes should keep the program's title.

Today ShowBox builds every QMessageBox with Title(), which returns QApplication::applicationName(). AskYesNo builds its own box of the Information kind, also titled with Title(). So whether a box is informational has no effect on its caption. The box's kind is already known from its icon, so I derive the title from that. I add a small helper, TitleFor(icon), which returns "Information" for QMessageBox::Information and Title() for anything else. ShowBox and AskYesNo both go through it. I considered passing a title string into ShowBox from each caller, but that spreads the rule across callers and lets them drift. Keying it on the icon keeps the rule in one place.

Critical boxes and the Ok/No confirmation go through ShowBox too. Whether ConfirmOk uses the Information icon still needs a look: if it does, its title changes as well. A test should answer the modal boxes with a timer. For Information and both AskYesNo answers, it should check for the title "Information" and the Information icon. It should also check the text, the buttons, and the value that ConfirmOk returns.